For checking a site definition against a fetched page, a Shift_JIS page has to be shown as UTF-16 text, with byte positions in the page (such as where the headline markers matched) placed on the right characters. Today the lossy decoder only gives the UTF-16 units and does not say which byte each one came from. It also gives no text at all when its CP932 table is missing, where it should give one replacement character per byte. The UTF-8 and UTF-16 lossy decodings must stay identical, and callers also need a simple test of whether some text is valid UTF-8.

Right now `Cp932ToUtf16Lossy(sjis, char16_t* out)` holds the whole decoding loop. A byte maps through `decoding.single`. If it is a lead byte, the loop looks up the pair in `decoding.pairs` and takes both bytes when that entry is non-zero. Otherwise it writes U+FFFD and lets the next byte start a character again. `Cp932ToUtf8Lossy` fills a `u16string` through that function and then runs `AppendUtf8` over the units. The units come out with nothing saying which bytes produced them. When `decoding.ok` is false the function returns 0, so the UTF-8 result is empty and a page's text disappears completely.

What I need is one unit per decoded character together with the offset of its first byte. Then a byte range found in the page, probably from `FindHeadlineArea`, can be mapped onto UTF-16 text for display. A second loop beside the first would drift from it over time. Instead I'll move the loop into a single template in the anonymous namespace, `DecodeCp932`, which calls `emit(unit, offset)`. Each public entry point becomes a small lambda over it. The pointer-output function keeps its signature and ignores the offset. `Cp932ToUtf8Lossy` calls `AppendUtf8` straight from the callback, so it no longer needs the temporary UTF-16 buffer. It reserves one and a half times the byte count, where before it reserved that of the unit count. The new overload returns a `std::u16string` and can push offsets into an optional `std::vector<std::uint32_t>`. It appends to whatever the vector already holds and reserves for that. Calling it with only the bytes gives just the units, which probably needs a default argument in the header. That needs a look.

For the missing table I'll move the `ok` check inside the loop. Each byte then emits NUL for 0 and U+FFFD for anything else, at its own offset. The unit count and offsets stay meaningful even without the table, and the UTF-8 path changes the same way because it shares the loop. Lead-byte edge cases keep their current meaning. A lead byte at the end of the input, or one whose pair entry is zero, gives one U+FFFD at the lead's offset, and the next byte is decoded fresh. A valid pair gives one unit at the lead's offset, and the next unit's offset jumps by two. Offsets are 32-bit, which is more than enough for a page.

The UTF-8 check is small: `IsUtf8` is true when a strict conversion from UTF-8 to UTF-16LE succeeds. The fetch code drops its own `HasNonAscii` helper, so whatever reads site files and tells UTF-8 from Shift_JIS needs a look to be sure it still detects the same files.

The test should list units and starts for the empty string and a mix of ASCII, CR LF and a two-byte kana. It should cover half-width katakana, a kanji whose trail byte is 0x5C, an embedded NUL and "~". It also needs the failure shapes: a trailing lone lead, an invalid 0xFF, a lead followed by space, and a lead with a trail the table lacks. For every case it should also check that the UTF-16 result equals the UTF-8 lossy result decoded back, so the two paths cannot diverge.